If a receive handler called from TCommPortDriver::PollingTick throws, the driver stays marked as mid-tick and never delivers incoming data again. Polling should recover after such a failure, while still refusing to re-enter while a tick is actually running.

Right now PollingTick sets inTick_ to true, reads inputWaiting, hands the bytes to deliverStream or deliverPackets depending on packetSize_, and only then clears inTick_. The flag guards against a handler that calls back into the tick and overwrites the bytes it was given. The trouble is that the reset is a plain statement at the end. If inputWaiting or a delivery path throws, probably from user handler code, inTick_ stays true and every later tick returns at once. Reception dies silently.

I am replacing the manual set/clear with a small local RAII scope. It sets the flag on construction and clears it in its destructor, so every exit path resets it. I could wrap the body in try/catch and rethrow, but the scope object is shorter and also covers any early return added later. The re-entrancy check stays before the scope so that a nested call leaves the outer flag untouched. I will add a comment explaining why the guard exists. A test should have a handler throw once, then confirm that a later tick still delivers data. A second test should check that a nested PollingTick call from inside a handler still does nothing.